The preview pane reads the panel file and the machine folder's function list twice: once in the main window, to decide whether the pane is already current, and again inside the preview loader, which draws from its own fresh read. If a file changes between the two reads, the pane can show content that does not match what was compared and remembered. The next comparison can then wrongly keep a stale preview. The preview should be drawn from exactly the bytes used in the comparison, with each file read once per look.

Today frmMain::CaricaAnteprima reads the panel with model::LeggiFile(percorso) and reads Velmisa.key in the machine folder. If both match what disegno_ remembers, it keeps the pane. Otherwise it calls Anteprima::Carica(percorso, …). That function reads the panel again, and InizializzaPannello reads Velmisa.key again. So the bytes stored in disegno_ are not necessarily the bytes drawn. An edit between the two reads leaves disegno_ saying "drawn from X" while the pane shows Y, and the next look matches X and keeps Y.

I want a single read that carries both optional byte strings. The plan has three parts. First, a small struct in the preview header with a defaulted operator==, so the window can compare readings directly. Second, a free function that produces it. Third, an overload of Carica that takes it, and InizializzaPannello takes the function list as an optional parameter instead of reading it.

The path-based Carica stays as a wrapper that reads and forwards, so other callers keep working. In InizializzaPannello, a missing list must still set elencoMancante_ and behave as an empty text. The cache check against testoElenco_ and cartellaElenco_ keeps working on a string_view. frmMain's DisegnoAnteprima stores the struct. That means the header has to include the preview header instead of forward-declaring Anteprima. frmMain also drops its includes for sorgente and paths.

A test should pin down a few things. Carica from a given reading draws the same result as the path version. A missing function list still sets the warning. Equal readings compare equal, and differing panel bytes compare unequal.